The device parameters settings page pops up its own message boxes when nothing was changed, or when a power profile reset is advisable. These boxes are built separately from the ones the other settings pages use. The notices should look and behave the same as the shared settings-page messages. Their texts should also be translatable like the rest of the UI, so the pages stay consistent and localizable.

Right now the device parameters widget has a private `inform` helper in its anonymous namespace. It builds a KRMessageBox with a hand-copied set of window flags and takes a QMessageBox icon. `task()` calls it with Warning when `CheckingChanges()` returns 0 and with Information when it returns 1, passing raw QStringLiteral Russian text. KRSettingsPage already offers `warn`, and the security widget uses it. It has no informational counterpart, so this page rolled its own and duplicated the dialog flags.

I'm moving the shared piece into KRSettingsPage. A small internal helper there takes the icon and reuses the existing `dialogFlags`, and a public `inform` sits next to `warn` in the header. The device page then calls `KRSettingsPage::warn` and `KRSettingsPage::inform`. I can drop its local helper and its krmessagebox include, though I still need to check nothing else in the file uses that include. Both widget texts, and the security widget's strings, go through `tr()` for translation. The behaviour should stay as is: no changes still returns nullptr after the warning, and a change of 1 informs and then goes on to build the write task. A test could check that `task()` returns nullptr when nothing was edited.